Today the report file "infor" is written directly under its own name. If a write fails partway, for example when a file size limit is hit, the user is left with a truncated report, and any report from an earlier run is gone. A run killed during cross-validation does the same. Also, when korva starts with standard output or error closed, the report can end up on one of those descriptors and collect progress lines. A report that is not complete should never appear under the report's name, an earlier report should survive a failed run, and closed standard descriptors should not affect the report.

The current tests describe what happens now. WriteFailureAtEveryStageIsCaught runs under prlimit with several size limits: inside the tree table, inside the pruning block, and at the first and last rows of scores. For each limit it expects "infor" to equal the full report cut at that limit, so a half-written report stays under the real name. FailedWritesAreCaughtAndNeverReportSuccess symlinks "infor" to /dev/full. That only works because korva opens "infor" by name and writes through whatever that name points to. The error is reported correctly, but the file is opened and truncated at the start and then filled one piece at a time.

I plan to write the report to a temporary file next to "infor" and rename it over "infor" only after the last write and the close succeed. A rename in the same directory replaces the old report in one step. Writing to a backup or building the report in memory first would still leave a window where the real name holds a partial file, so neither fixes the problem. A side effect of the rename approach is that it replaces a symlink rather than writing through it, so the /dev/full test no longer tests what its name says. I will drop it, since the prlimit test already covers write failures at every stage. That test becomes WriteFailureAtEveryStageLeavesTheEarlierReportAlone. It puts "earlier report\n" in each fresh directory and still expects exit status 1 and exactly one error line naming "infor". It also expects the earlier report unchanged and the directory to hold exactly .stderr, .stdin, .stdout, infor and v.dat, so no temporary is left behind.

Stopping the run has to remove the temporary too. end_run now calls remove_registered_files before it prints the error, so a temporary that was registered when it was created is deleted on a fatal error. The same cleanup probably has to run from a handler for TERM. KILL cannot be handled, so in that case the temporary stays, and it needs a name that cannot be mistaken for the report. KilledRunLeavesNoReportOfItsOwn checks both signals. It uses timeout with a long repetition count on votes.dat and expects a nonzero status, "round 1" in the output, and the earlier report untouched. It also expects a file starting with "infor.partial-" to exist only after KILL.

Closed descriptors are a separate problem with the same effect on the user. open returns the lowest free descriptor. If standard output is closed, the report can become descriptor 1 and printf output lands in it. The likely fix is to fill descriptors 0 to 2 at startup, for example with /dev/null, before anything else is opened. ClosedStandardDescriptorsDoNotReachTheReport runs with stdout closed, stderr closed, and both closed. Each run must exit 0 and produce a report identical to a normal run. With stdin closed, the first answer is missing, so the run must exit 1 and leave no "infor" at all.

The test helpers need to change as well. run_korva_in gets an args parameter and a redirect string, which defaults to "> .stdout 2> .stderr" so the descriptor tests can close streams in the shell. A sorted list_dir helper is added, which skips "." and "..". The prlimit test now runs through run_korva_in in a directory I prepare, instead of run_korva, so I can seed the earlier report.

The tests should pin down three things. A failed or killed run never changes the earlier report. After a handled stop, nothing extra is left in the directory. The report's contents do not depend on which standard descriptors were open at startup.